On the agency card, and on any card built on the shared record-card base, a failure while selecting or loading a record currently ends the user's action by throwing an exception. The program's catch-all handler then shows it. If a record fails to load halfway, its fields can stay on screen next to controls that belong to another record. What is wanted is that these failures show one clear French error box and stop the action, without any exception. When loading fails, no record should be shown rather than a mixed one.

Today the derived card's ChargerFiche, SetCle and SetNom return nothing. The agency card reports table failures by throwing a runtime_error from a local helper, and the program's handler for escaping exceptions shows the text. That handler is also how it got around the constructor, where the agency table is closed before the base is built. In the base, cblNomChange calls SetCle and then ChargerFiche. MontrerAucun and tbSupprimerClick also call them, and none of these can see whether the call failed. If ChargerFiche fails after AfficherChamps(false), the bound fields already show the new record while the card's own controls still hold the previous one.

I am making these three virtuals return pdx::Status. The base gets a protected Signaler that shows FrenchText in one error box and returns false. It replaces the agency card's file-local Signaler, which took the Dialogs explicitly. In cblNomChange, a failed SetCle returns before the search. A failed ChargerFiche clears the selection and falls back to the empty state. For that I give MontrerAucun a `charger` flag, so the fallback does not call ChargerFiche again and risk a second error box or a loop. tbSupprimerClick stops if SetCle fails. The constructor failure cannot be returned, so the agency card keeps the close Status and reports it in FormActivate, the same way it already handles a failed Ouvrir.

Every other derived card must change its signatures to match. Each still needs a look for any remaining throw on these paths. Tests should check three things. A ChargerFiche failure on selection leaves no record selected, shows one box, and never reaches Etat 2 or Table.Editer. A SetCle failure on delete deletes nothing. A table that fails to close at construction disables the agency card at first activation and shows one box.